The advanced search scores every combination by recounting gaps, prohibited and unwanted slots and the condition deficit of every teacher from scratch. Most teachers' timetables do not change between combinations, so that work repeats. Scoring should be faster and give exactly the same numbers.

Today ScoreTimetable calls GapsOf for every teacher. Each call rebuilds a blank grid, copies the teacher's grid into it and writes in the condition codes. It then checks model.Breaks once for each cell, and for teachers with grids it also calls TotalConditionDeficit. For teachers without grids GapsOf returns zeros, so those teachers can simply be skipped.

I plan to keep, on the GeneratorRun, each teacher's terms from the last combination scored: the gap counts and the deficit. That memory sits beside the EvaluationCache and is cleared in BeginRun, like the other per-run caches, so nothing leaks between runs whose models or teacher counts differ.

Its implementation still needs a careful look. It has to decide when a teacher's stored terms are stale, probably by comparing occupancy, and recompute in that case.

The split GapsOf overload, which takes a prepared ConditionCodeGrid, lets that memory build the code grid once per teacher. The break-boundary flags are worked out once per call instead of once per cell.

A test should check that the summed gaps, unmetProhibitions, unmetPreferences and conditionDeficit match the uncached computation across a sequence of combinations that move sessions. It should also check that this still holds after BeginRun starts a new run.